When more than one array handed to the C entry points for 3-D and 4-D interpolation is bad, which problem gets reported is not fixed. It depends on how the compiler orders the argument checks, so two builds can report different errors for the same call. The arrays should be checked in parameter order, with the first bad one reported. That keeps diagnostics predictable and lets the planned batch lookups be documented as matching the single calls target for target.

Today tvx_cInterp2_Interp3D and tvx_cInterp2_Interp4D build their C++ arguments inline, as In<DoubleArray>, In<DoubleArray2D> and In<DoubleArray3D> calls nested inside the call to interp.Interp3D or Interp4D. Each In checks a descriptor and can throw, and Guard probably turns that into a status naming the offending argument. C++ does not fix the order in which function arguments are evaluated. So if, say, both XValues and ZValues are malformed, the error could name either one, and that can differ between compilers or optimisation levels. The output reference Z is already checked first through Ref. That part stays as it is.

I'll give each converted array a named const local, declared in parameter order: w, x, y, then z. Declarations run in sequence, so the first bad descriptor in parameter order is reported. The call itself stays the same apart from taking the locals. I could reorder the parameters or add a separate validation pass, but named locals are the smallest fix. They also match how the new batch entry points will likely prepare the table once up front. Other wrappers in this file that pass several In conversions inline probably need the same look. A test should pass two invalid descriptors, for example a wrong rank on both XValues and ZValues, and check that the status and message refer to XValues. A valid call should still give the same Z as before.